Building on Windows, the compiler warns when the result of GetProcAddress for CreateSymbolicLinkA is cast straight to the link-creation function pointer type, because the two function types are incompatible. We want that warning gone, with symlink creation still behaving exactly as it does now.

PutLink looks up CreateSymbolicLinkA in kernel32 at run time and casts the FARPROC returned by GetProcAddress directly to MakeLink with reinterpret_cast. GCC-style compilers, probably MinGW here, flag a cast between function pointer types whose signatures differ, and FARPROC takes no arguments while MakeLink takes two strings and a flag. The call is correct at run time; the problem is only the warning, which noisy or warnings-as-errors builds make hard to live with.

Casting through a generic void function pointer first is the known idiom that silences this warning while keeping the conversion well defined. Routing through void* instead would trade one warning for another, since function and object pointers are not interchangeable, so I avoid that. I add a small local typedef with a comment saying why it exists. The null checks on kernel and on make, the call, and the symlink_status confirmation stay the same. No other code should need changes; a clean warning build plus the existing symlink tests are enough to confirm behavior holds.